The code that finds which mount holds a directory, and reads its file system type and device number from /proc/self/mountinfo, is private to the machine-facts gathering on Linux. Other Linux code, such as the storage measurements that name the devices behind the files they touch, needs the same answer. One shared lookup is wanted, so the mountinfo parsing is not copied and cannot drift. Machine facts should report the same file system and device as they do today.

Today `MountOf` canonicalises the directory and scans mountinfo line by line. It keeps the longest mount point that equals the path, is "/", or is a prefix followed by a '/' boundary, and it ignores lines without the " - " separator. From the part after the separator it takes the type, and from the third field it takes the major:minor number. Because it skips only points strictly shorter than the best so far, a later mount at the same point replaces an earlier one, and the last entry in mountinfo wins. I am moving this into a platform/linux mount table module with a `FindMount` that fills a `MountEntry` with at least `type` and `number`. The storage counters can then probably use it too, and the new `DeviceNames` helper suggests they report several devices. Having each caller parse mountinfo itself would duplicate the prefix-boundary subtlety.

`GatherSystemFacts` now sets `filesystem` and `device` only when a mount is found, rather than calling `DeviceModel` with an empty number. If `canonical` fails, the path is empty. The old code still matched "/" in that case, so I need to check that `FindMount` keeps that root fallback or decide on purpose not to. Tests should pin down several things: the longest-prefix choice, that "/data" does not match "/database", the root fallback, that the later of two equal mount points wins, and that the type is read after the separator even when optional fields come before it.